The drive sketch hard-codes PWM on pin 6. That pin is a timer 0 output only on the Uno and Nano. On a Mega or a Leonardo/Micro, the ramped drive power either runs at a different PWM frequency or takes over another timer. The sketch should work on those boards too, with the same PWM frequency on every board.

Today kPwmPin is fixed at 6. The comment justifies that choice because pin 6 is OC0A on the Uno. Timer 0 is already set up in fast PWM by the Arduino core for millis(), so analogWrite() needs no timer of its own. The argument only holds on the ATmega328P. On the Mega (ATmega2560/1280), timer 0's outputs are pin 13 (OC0A) and pin 4 (OC0B). On the 32U4, pin 6 belongs to timer 4 and OC0A is pin 11.

I'll choose the pin at compile time from the __AVR_* chip macros, so the timer and the 976.6 Hz frequency stay the same on every board. On the Mega I use pin 4 rather than pin 13, because 13 also drives the board LED. The default branch stays at 6 for the Uno and Nano. The wiring instructions and docs probably need the per-board pin too. For tests, the simulated Uno session plays the recorded session. A second test should check that a hex built by the Arduino IDE's builder drives the same pin timeline as our build, within a loop pass or two.